Drop the bf16 dot-product peak probe from the benchmark's peak measurements. Its number does not reflect how the executor's half-precision products actually run on processors with tile units (AMX). The library-driven product measurement already covers bf16 speed, so the probe is misleading and redundant.

Right now the header declares `measureBf16Peak`. It is a thin wrapper over `measurePeak(seconds, true)`, which runs `chainsBf16`: chains of `_mm512_dpbf16_ps` on every core. Each lane and step counts as two products. Where `hasBfloat16()` is false it returns zero with `vectorBits` 0. `measureBf16ProductPeak` already times the executor's real many-row bf16 products, and its comment admits the dot-product probe cannot see AMX. The dot-product figure therefore answers a question nobody needs answered. I am removing it rather than keeping both, because a second bf16 "peak" invites wrong comparisons.

With only the FMA path left, `measurePeak` loses its `bf16` flag, `Job` loses its `bf16` field, `run` picks only between `chains512` and `chains256`, and `products` becomes `vectorBits / 32`. The comment on `measureBf16ProductPeak` needs rewording so it no longer points to a probe "above". I still need to check every caller of `measureBf16Peak`, probably report or print code, because they must stop calling it. A test should confirm that the FMA peak is unchanged.